When the twisting-ball scene is left, it unbinds its second texture through a render interface pointer it saved on entry. The leave step should reset render state through the frame's own interface, the same way entering does. Otherwise leaving depends on a possibly stale pointer, and any scene that must undo render state on leave has no clean way to do it.

Today every scene's leave routine takes no arguments. Enter and draw get a FrameContext, but leave does not. So EnterTwistingBall stores &frame.render in g_scene.enteredWith. LeaveTwistingBall unbinds the second texture only if that pointer is set, and ReleaseTwistingBall clears it. This is extra state kept only to work around the missing parameter. It also assumes the render interface seen at entry is still the right one when the scene is left. I would rather change the leave signature to take FrameContext& than keep the cached pointer.

That change touches several places. The leave field of SceneRoutines, LeaveScene in the header and its body, and every scene's leave routine need updating; most of those routines just ignore the argument. Callers need a frame context, so the player wraps LeaveScene in a local Leave that builds one from ContextOfFrame. The scene-runner class builds one with Frame(), the same way its Enter does. The enteredWith field goes away. A test should check that leaving the twisting ball after a quit, a seek or the scene's time running out leaves NoTexture bound as the second texture.